Today VLXArp leaves its JACK MIDI ports unconnected, so every launch means wiring them by hand again. It should remember which ports its input and output were connected to and restore those links, now and whenever the ports appear. Users also want --connect-in and --connect-out, taking port names or regular expressions, to request connections from the command line.

At present Form1 creates the host, restores settings and switches, and starts the arpeggiator. Nothing tracks which peers VLXArp:in and VLXArp:out are connected to, and nothing saves those peers, so connections are lost on restart. I plan to give Form1 a ConnectionKeeper member, built in the constructor from options_.connectIn and options_.connectOut. restoreConnections() reads the numbered settings values for each own port into the keeper, and connectPorts() attaches the keeper to the host's PortConnections and subscribes to OnPortsChanged so late ports get connected as well. connectPorts() has to be callable again after a reconnect hands over a new host.

Form1 keeps a rememberedCount_ entry per port. When fewer connections are saved than were loaded, saveSettings can delete the leftover numbered values. Saving is skipped when the host never reported its connections, or when the settings file has a problem, so good stored data is not overwritten. Tests should check that the stale values are cleared and that the skip cases write nothing.